The program's main, the test GL-context helper and the benchmark each repeat the same GLUT window setup: display mode, 512 x 512 size, then window creation. These copies can drift apart. Tests and benchmarks should open exactly the same kind of window as the program, from one shared definition.

Right now main calls glutInit. It then sets the display mode to RGBA, double-buffered, multisampled, with depth, sets the window size to 512 x 512, and creates the window titled with argv[0], or an empty string when there is no argument. ensureGlContext in the test support code and glReady in the benchmark repeat those three calls, differing only in the window title. If someone changes the multisampling or the size in main, the tests would keep rendering into a different kind of framebuffer without anyone noticing.

I'll put the mode, size and create calls behind a single createProgramWindow(title) declared in shell/gl_context.h. glutInit stays with each caller, because each one builds its own argc/argv, so the helper only takes the title. main keeps the empty-title fallback at the call site. The tests and the benchmark call the same helper, and the comment on ensureGlContext should stop listing the attributes and point to the helper instead. A test should check that the context ensureGlContext opens still has double buffering and a depth buffer.